The top-scores board for a set ranks every result, including runs that asked only a handful of questions. A perfect score on two questions beats an honest long run, which makes the board meaningless. Short runs should still be saved to the scores file, but they should not appear among the ranked top results.

Right now TopScores copies every record whose Set matches, stable-sorts the copy with Ranks, and cuts it to kTopScoresPerSet. Ranks orders by share of right answers and then by earliest. Because of that, a record with very few Questions easily reaches 100% and pushes real results down. I'll keep ParseScores and the file untouched, so short runs stay stored, and only narrow the filter in TopScores. Every record now also needs Questions at or above a minimum. I'll name that minimum as a constant beside kTopScoresPerSet in the header so callers and tests can refer to it, and I'll update the TopScores comment to match.

Filtering before sorting, not after, matters here. A dropped short run must not take up one of the ten slots. A set whose runs are all short now gives an empty list, and the board's callers probably need a look to make sure they handle that. A test should check several things. A record exactly at the minimum is ranked, and one just below it is left out. Short records don't count toward the cap. ParseScores still returns them.